Several resource cache problems show up when the game moves between screens or the GL context is replaced.

A sound file that cannot be read is tried again, and logged again, every time it is asked for. The click on every move floods the log.

A texture or mesh package that has already released its directory cannot give out an object it had not loaded yet. A menu the controller switches to later gets nothing.

Textures and meshes inside packages are not refreshed after a context change.

Unloading a screen drops only the map. The cached packages, textures and meshes stay behind.

All of this should be fixed so that screens and context changes behave consistently.

Right now `getSound` only calls `loadCached(sounds_, "..\\Audio\\", name)`. A failed load leaves nothing cached, so every later call opens the file and logs again. I want to remember the failed names for the rest of the run. The check should go through `namesEqualIgnoringCase`, so that "click.wav" and "CLICK.WAV" count as the same failure. I don't store a null entry in `sounds_`, because other code probably walks that vector and expects real tracks. Sounds also outlive `unloadAll`, and the failed names must too.

For packages, the cached path calls `getObject`. Once `releaseDirectory` has run, the package keeps only its held objects, and any other object is lost. The package needs a way to look up a name after the release: return the held object if there is one, otherwise read the header and directory again and load the object, which then joins the held ones. So I'm pulling the header and directory parsing out of `readFrom` into `readDirectory`, and the binary search out of `indexOf` into `findEntry`. `findEntry` returns -2 when a name can't be read, so the caller can tell that apart from -1, meaning no such object. Both `getPackageTexture` and `getPackageMesh` then use `getReleasedObject`. The alternative is to keep every directory alive, but that undoes the memory the release is meant to save.

`reloadTextures` and `refreshMeshes` only walk `textures_` and `meshes_`. I'll also walk every package with `objectCount`/`objectAt`, skip null slots, and use `getTypeId()` to pick out textures (1) and polyhedra (2). Meshes compile their texture's GL name into their display list, so textures must be regenerated first; the header comment should say so. Rebuilding lists repeatedly also means a Polyhedron has to delete its old list. It may only do that when the list belongs to the current context, because a list number from an old context may now name something else. Polyhedron needs that change as well.

`unloadAll` currently just calls `setCurrentMap(nullptr)`. The map has to go first, because its widgets still use textures and meshes while they are deleted and write their files in `beforeUnload`. After that I clear the packages, textures and meshes. The header comment needs correcting to match.

A test should pin down the sound case: a click file that can't be read, asked for several times across `unloadAll`, with a different letter case through `getResource`. It should always return null, leave nothing in the cache, and log one failure in total.